A settings file that a person has edited by hand can stop the program or leave it unable to save. If a number inside an @Variant(...) value is changed so that a list claims billions of items, reading the file asks for gigabytes and the program ends. A key written with a stray slash, such as "/Enable/" under a section, is reported under a name no lookup uses, and later writes of the settings are refused. Reading such a file should never end the program. What is read should come back under the names QSettings uses, so the user's next change is still saved.

Today stringToVariant handles "@Variant(" and "@DateTime(" by turning the rest of the text into Latin-1 bytes. It opens a QDataStream on them, at Qt_4_0 for a variant and Qt_5_6 for a date-time, and streams a QVariant straight out. Nothing looks at the bytes first. Qt reserves room for a container's stated count before it reads any item, so a count of four thousand million in a QStringList, or in a QVariantList nested inside another, makes it try a huge allocation and the process dies. The value is never even looked at.

I don't want to cap counts at some fixed number. That refuses real large lists and still lets moderately inflated ones allocate far more than the file holds. The exact bound is the bytes left in the stream: every item takes at least some bytes. A text's length field is 4 bytes. A nested variant's header is its 4-byte type, plus a 1-byte null flag from Qt_4_2 on. A map entry is a key's length field plus a variant header. So I walk the stream once without building anything, checking each count against the device's bytesAvailable, then rewind and let Qt read it for real. If the walk fails, stringToVariant returns an invalid QVariant.

The walk only has to cover the kinds a setting is normally stored as: bool, the int and 64-bit types, double, QString, QByteArray, QStringList, QVariantList, QVariantMap and QVariantHash. Anything else is refused, which means an exotic type reads as empty. I accept that in exchange for never reading an unchecked count. Dates, times, the geometry types, QChar, float and QColor are read field by field with no count, so they are fine at the top level. But their byte sizes change between stream versions, so I accept them only as the whole value, not nested. A nested one then fails the walk.

Several edge cases need care. A null QString or QByteArray has the length 0xFFFFFFFF and no bytes after it, and that has to pass. Any other length above INT_MAX has to fail before it reaches skipRawData, which takes an int. Before Qt 5's stream format some types had numbers of 128 and up (a float was 135), and those map back by subtracting 97, so a Qt_4_0 variant gets the same type checks. Nesting is capped at depth 32 so a crafted chain of lists cannot overflow the stack. Stream status is checked after every header read, so a truncated value fails instead of looping on zeros.

The key problem is in IniText::values. It inserts each parsed key as written, looking up its value under normalizedKey. A key like "AutoStart//Enable/" therefore lands under its raw name with no value behind it. Other code then probably refuses writes that carry a name not in normal form, so one stray slash blocks every later save. Instead I insert under the normal form, skip keys that normalize to empty, and take the value stored under the normal name. For the stray-slash case that gives no value, which matches what QSettings returns when it looks the key up.

The tests need the qtRead helper to key by the same normal form, splitting on '/' and dropping empty parts, so comparisons with QSettings still line up. The new cases should pin down three things: a QStringList whose count is far past its bytes reads as an invalid value, a list nested in a list with a count of 0xFFFFFFFF does the same, and a "/Enable/" key shows up as "AutoStart/Enable" with no value. Ordinary keys next to these, like Language/Language, have to keep their values, and writing the file back with a change must succeed.